Saving a single text file and committing a one-step change set both have to place one step on disk and then sync the affected folders. Today each path does this its own way. The save path keeps its own rename-then-sync logic and its own error reporting. The aim is that a lone step is carried out and classified the same way everywhere. It should end as done, unchanged, or placed but unconfirmed, with the same stop path and reason.

Right now `Changes::commit`, when there is only one plan, calls `carryOut` with a local folder list and then `syncAll`, all inside the file's anonymous namespace. It maps a failure of the first to `Outcome::Unchanged` and a failure of the second to `Outcome::Unconfirmed`. The text-file `save` does something parallel by hand. It calls `putInPlace`, marks the temp file renamed, calls `syncFolder`, and builds the `Failure` through `failureOf` from `errno`. These two copies can drift apart in how they classify a failure and what reason text they report. I want one entry point that both can call, so I am adding `Writer::takeAlone`. It runs `carryOut` and `syncAll` on a single `Plan` and returns the outcome. It also fills in the stop path and reason. I am closing the anonymous namespace around it and reopening it after, so the helpers stay private. `save` can then build a `Record::Step` of kind Replace and call it.

In `commit`, the single-plan branch now passes `stop.path` and `stop.reason` directly. The order matters. When the outcome is Unchanged we fail without marking the temp file renamed. When it is Unconfirmed, the rename has already happened, so the temp must still be marked renamed before we return the failure with the decoded path. Tests should cover three cases for both a single-step commit and a plain save. A failed rename leaves the target untouched with outcome Unchanged. A failed folder sync reports Unconfirmed, leaves the new file in place and does not delete the temp as leftover. The success case is Done.